When held texts are checked row by row, the helpers that decide whether a column's character set is unknown and whether a text holds a character with several byte forms each look up the column's set again. They also repeat checks that their only caller has just made. That caller already has the set in hand, so the same lookup runs up to three times per text column per row. I want each column's set looked up once per check, with no change to which rows are kept. This matters because the check runs for every held row.

In `_bKeepHeldTexts`, each text column already gets its set through `_pclCharsetOf(pcl)` into `pclSet`, and `bSetsTaken` is in hand. The first branch calls `_bCharsetUnknown(pcl)`, which calls `_bSetsTaken()` again and then `_pclCharsetOf` again. The second branch checks `pclSet != nullptr && pclSet->bAnyTwinForms()` and then calls `_bTwinFormsIn`. That function calls `_pclCharsetOf` once more and repeats the null and `bAnyTwinForms` checks before walking the bytes. So the work is repeated for no gain, and there is a chance the helpers and the caller could drift apart.

I will pass the set the caller already has into both helpers. `_bCharsetUnknown` takes `pclSet` and keeps only the test proper: the column's type is 0, the text is collated, `pclSet` is non-null, and its column charset is empty. It no longer asks `_bSetsTaken` itself. The caller guards with `bSetsTaken` already, and I will document in the header that the helper is asked only where `_bSetsTaken` holds. `_bTwinFormsIn` takes `pclSet` and drops its own lookup and early exit, so it assumes a non-null set that has some twin forms. The header comment will say so. The loop then asks `pclSet->bTwinForms(c)` for each decoded character, reading UTF-8 or 1252 as before.

Another option is to cache the set on the column or inside `_pclCharsetOf`. That adds state and invalidation for a value that is only needed locally. Keeping the lookups in the helpers and trusting the compiler to merge them is not reliable across calls to member functions. Passing the pointer is the plain fix.

Rows kept should not change. `pclSet` is computed only for `LE_TEXT` columns, and both helpers are reached only on `LE_TEXT` paths, so they receive exactly what `_pclCharsetOf(pcl)` returned before. That holds if `_pclCharsetOf` gives the same result within one pass, which I still need to confirm. The `_bSetsTaken` guard now rests on the caller's `bSetsTaken`; I should check that this local really comes from `_bSetsTaken()`. I also need to search the project for any other callers of either helper, since they must now pass a set and meet the new preconditions. The declarations in the class header change with the definitions.

Tests should pin down that behaviour is the same in each case. A text column of a query whose set is unknown must still be kept only when its bytes contain something other than ASCII letters, digits or spaces, and when `bMayWrite()` allows it. An unread text whose set has twin forms and holds such a character must still be kept. A set with no twin forms must not trigger the second branch, and a non-text column must not trigger either branch.